The test that checks failed saves explain why they failed compares the message against fixed English phrases such as "Permission denied" and "File too large". On a machine running in another language, the system gives these reasons in that language, so the test fails even though the app behaves correctly. The test should accept the system's own reason text in whatever language the user runs.

Today saveFailuresSayWhy_data gives each row a QString reason written out in English: "Permission denied" for the read-only folder, "No such file or directory" for the vanished folder, and "File too large" for each disk-full format. The reason in the save-failure message probably comes from the system's error text, which is localized. Under a non-English locale the message carries the same reason in another language, and the hard-coded English strings make the test fail on behaviour that is correct. The comment above the data function should also say that the reason is the system's text in the user's language.

I'll have each row carry the errno value instead (EACCES, ENOENT, EFBIG) as an int column. The test function then builds the expected text with qt_error_string(error), so it matches whatever the current locale produces. That needs <cerrno> for the constants. Translating the English strings in the test myself would not work, because the wording comes from the C library and varies by platform and language. I'll add a QVERIFY that the reason is not empty. Otherwise a missing translation or an unknown code could give an empty string that any message trivially "contains", and the test would pass without checking anything. The rest of the test stays the same: the skip for formats without a writer, and the checks on the message and on the old file being unchanged.